Two spots in the symbol geometry code do not match the project's formatting style. One is a one-line function body for the arrow head rounding helper. The other is a rectangle path call that runs past the line length limit. Bring them into line so automated format checks pass and later changes stay readable.

This is purely a formatting pass, and behaviour stays the same. The helper `head` has its whole body, a single call to `std::round`, on one line with the signature. The formatter configuration probably does not allow short functions on a single line, so I put the body on its own line. In `symbol_geometry`, the `'R'` case builds four corner points with `b.page`, closes the path and takes the fill, all in one statement that is too long. I wrap the trailing `take_fill()` argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would break it. The arguments and their order do not change.

I could reformat the whole file by hand, but these are probably the only two places that fail the check. Editing only them keeps the change minimal. No test is needed beyond the existing geometry tests still passing and the format check coming back clean.